The test sources need to follow one house style for file-local definitions and short assertions. Some files wrap constants and helpers in an anonymous namespace, and others mark them static. Some spell out a throwaway local variable or split a check across two asserts where one would read just as clearly. In the run-feedback test, the fixture document, the chapter text and the pdflatex command line should be declared the same way as elsewhere. The test that presses Return on a log line should read compactly, and the behaviour it checks must stay exactly as it is.

Right now the run-feedback test puts kMain, kChapter and kPdflatex inside an anonymous namespace. kMain is written as a long string spread over many lines, one source line per line of the document, except that the first two document lines share one source line. Other test files get the same rework at the same time, replacing anonymous namespaces with static declarations, so the reason here is uniformity rather than a bug. I'll drop the namespace and make the three constants static. kMain's pieces can be packed into fewer string literals, but every byte of the concatenated text has to stay identical. The tests probably look up log lines and source line numbers that depend on it. Since the layout no longer shows the line numbers at a glance, I'll add a comment saying line 3 refers to a missing label and line 6 overfills a box. Counting the newlines confirms both: line 3 is "See \ref{nolabel}." and line 6 is the \hbox.

In the Return-key test there is a local log variable used twice. Calling logView(document) directly at both uses is just as clear. It assumes logView returns the same widget each time, which it presumably does since it looks up the document's view. That is worth a quick check.

No new test is needed. The existing assertions in this file are the check: the opened file is still Chapter1/chapter1.tex when Return is pressed on the "Reference `x'" warning, and the later runs still settle the .aux file. If the concatenated kMain differed even slightly, the line-based expectations would fail. Running the suite is enough to pin that down.